Opening a ZIP archive has gaps. A self-extracting archive, which has program bytes before the first entry, should open normally. A central directory whose record count disagrees with the end records should be refused as unreadable. Opening a pipe or device path must fail promptly instead of waiting on it.

Today `ZipArchive::open` reads the central directory. It fails with the reader's description for an empty, truncated or foreign file, and for entries that share data. The header comments say nothing about leading bytes, about the directory's record count against what the end records state, or about what `open_archive_file` does when the path is not a regular file. The doc comments should state the contract callers now get. The logic itself probably belongs in the reader and in the file-opening code.

Offsets in a self-extracting file are probably shifted by the prefix length, so the reader has to account for that prefix rather than reject the file. A record count mismatch in either direction, more or fewer records, must fail. For a pipe or device, I want the type checked before any read, so nothing blocks. It should be reported with the caller's "cannot open" wording rather than as not-an-archive. Tests should cover a prefixed archive that opens, directories with one record too many and one too few, and a FIFO that is refused without hanging.